The picture-upload test builds its JPEG-like payload with a hand-typed length that does not match the byte string it cites, so the test reads past the end of that string and uploads whatever memory follows. The payload should be exactly the intended bytes, embedded zero byte included, so the test is deterministic and clean under memory checkers.

The test passes a literal with an embedded \x00 to QByteArray along with an explicit length of 36. The length has to be explicit, because otherwise QByteArray would stop at the zero byte. But counting the literal gives 31 bytes, and only 32 with the terminator. So 36 reads past the array, which is undefined behaviour, and the uploaded picture ends in a few bytes of whatever follows. A memory checker would flag it, and the multipart body the test checks is not fully under the test's control. Typing the correct count would fix it today but would break again as soon as someone edits the bytes. I'd rather name the array and take sizeof minus one, which drops only the terminator. I'll add a comment saying the inner zero is deliberate, so nobody "simplifies" it to a plain C-string constructor.

The assertions must still prove that the embedded zero and the "--0194" line reach the server intact, so the boundary handling is really exercised. On the same memory-checker theme, the test main returns right after RUN_ALL_TESTS. Objects handed to deleteLater during tests probably never get destroyed. Flushing posted DeferredDelete events there, as a running event loop would, keeps any leak report limited to real leaks.